The simulator's endpoint server has to cope with clients that send malformed or meaningless requests. Today a request whose first byte is not a recognised operation is not reliably refused: it is cast to an operation and dispatched like a real one. A bad client should get a plain "invalid parameter" status for an unknown or truncated request. An oversize frame should get it dropped. Either way the simulator must keep serving others, and a dropped client must not keep the tracker held open. That behaviour needs pinning down with a test against a running simulator.

In `EndpointServer::Handle`, the only early refusal is when the request has no op byte at all. In that case `kFtInvalidParameter` comes back. Any other byte is cast straight to `Op` and dispatched, so a value outside the enumeration reaches handling meant for real operations. I haven't traced what it produces there. It is probably the open-handle check, answering `kFtInvalidHandle`, or some other path, but it is not the clear "no such operation" answer a client should get. The cause is that an arbitrary `uint8_t` is trusted as an `Op` without any validation.

I'll add a small `Known(Op)` helper that switches over every enumerator and returns true, falling out to false otherwise. `Handle` will refuse with `kFtInvalidParameter` when either the byte is missing or `Known` rejects it. A range comparison on the byte would be shorter, but it would assume the enumerators are contiguous. A switch with no default lets the compiler warn when a new `Op` is added and not listed, so the two cannot drift apart silently. The check has to come before any dispatch, including the open check. That way an unknown byte gets an invalid-parameter status and not an invalid-handle one, which would mislead. The existing argument-parsing refusals stay as they are.

The test starts a filled simulator and connects one client. It sends, in order: an empty message and "Z", each expecting invalid parameter; "D" before any open, expecting invalid handle; "O", expecting ok; then "D" and "R\x01" short of their arguments, each expecting invalid parameter. Finally it sends a frame one byte longer than `endpoint::kMaxFrame` and expects no answer. The send itself may fail there, since the server can cut the connection mid-frame, so the test treats a failed send as "not answered". After closing, it checks that a separate `device::Link` can open the tracker, which shows the dropped client's hold was released. It also checks that `ReadConfiguration` still succeeds, so the simulator keeps serving.